The end-to-end kiosk test file doesn't match the project's formatting rules. One include is out of alphabetical order, and the lambda that collects server output is squeezed onto one line. Bring it in line with the formatter so format checks pass and later edits produce clean, meaningful diffs.

This looks like a formatter pass across the project. The neighbouring sources get the same treatment: switch cases split onto separate lines, comment columns realigned, and includes sorted. In this test file the include block puts sys/socket.h ahead of stdlib.h, which breaks the sort order the formatter enforces. The readServer lambda also holds two statements on one line: it appends server.readAll() to serverLog and then returns serverLog. The formatter wants those statements in a braced body, one per line.

I'll change layout only. The lambda keeps capturing by reference, keeps appending and returning the log, and the qWaitFor check for "vorta_srv" stays the same. Moving the socket header after stdlib.h should not change anything, since these headers don't depend on each other's order. No new test is needed. The existing end-to-end test passing unchanged, plus a clean format check, is what confirms it.